In the chart's channel list, a channel name longer than the list's 2500-twip column is cut off, so long names such as "Lambda correction (Target=12.4)" cannot be read in full. The name column should grow to fit the longest name, with the list scrolling sideways. The column should never get narrower than its usual 2500-twip width.

Today LoadChannelListCtrl fills the first column of lstChannels with channel names and the second with codes, and the name column keeps its fixed width, so a longer name is truncated. The fix belongs at the end of that load. There I call resizeColumnToContents on column 0 and then clamp the width to at least toPixels(kListWidthTwips), so short lists keep the familiar layout. I don't turn on a stretching header mode: that would fight the horizontal scroll and would squeeze the code column. Resizing once per load is enough, because renaming a channel reloads the list. The file then needs std::max from <algorithm>.

The test renames channel 65 in both the grid channel and the channel info, then reloads and checks that the name is listed. It asserts that columnWidth(0) is at least the view's sizeHintForColumn(0). It gets that hint through a QAbstractItemView pointer, because QTableView makes it protected. It also asserts the width is at least 2500 twips in pixels. This needs Twips.h. I also size and show the window and save a screenshot through WindowShot.h, so the result can be checked by eye.